The stock screen reads each row of the stock position, the below-minimum list and the movement history straight from the server's JSON objects. It looks up fields and formats numbers for every cell every time the table paints, and each column repeats its own reading rules. The three stock lists should instead be offered as records that are read once, when the rows arrive, so the screens can use typed fields. The documents that read the rows strictly still need the rows exactly as sent. Both forms have to stay in step after every load.

Today the provider keeps three plain QList<QJsonObject> members and hands them out as they are. The screen wraps each object in a Linha and, through a local texto helper and EstoqueFormato, pulls "descricao", "estoque_atual" and the rest out of the JSON for every cell. The "low" check runs the same way. This happens each time the table asks for data, and the knowledge of the field names sits in the screen rather than in one place. The PosicaoEstoque and MovimentoEstoque records in models/estoque.h should hold that reading instead. The provider is where the rows come in, so it should build the records there.

I keep both forms per list and pair them in a small Lista<T> holding the linhas and the registros. _carregar then swaps them in with one std::exchange, so a caller never sees new rows next to old records. I could drop the raw rows, but posicao(), abaixoMinimo() and historico() still serve the documents that read strictly, so they stay and return the linhas. _carregar becomes a template on the record type. lerLinhas in the .cpp also becomes a template: it builds the records with T::fromJson in the same pass that parses the rows, on the worker thread when the array reaches kLinhasNoLugar. That keeps a large catalogue off the window's thread. A FormatException still leaves both lists as they were and reports the message. The deferred disposal of the old list should look at anterior.linhas.size().

Outside the provider, the screen drops Linha and texto, and its models and _mostrada lists take the record types through the new itensDaPosicao, itensAbaixoMinimo and movimentos accessors. A test should load each list and check two things. First, that the records match the rows in count and order. Second, that a bad payload or a stale ticket leaves both the rows and the records of the list unchanged.